The activity detail view should let the user rename a record's title right there, and whatever they have typed must survive while they stay on that record. The view rebuilds itself whenever the record changes in any way, for example when new OCR text arrives in the background. That rebuild must not throw away a half-typed title or make the rename field disappear. A test should guard this.

`ActivityDetailView::rebuild()` deletes `m_body` and builds every widget again from `m_model.record(m_id)`. It does this for each change to the record, and the change can be something the user never touched, such as `ocrText`. If I build the rename panel inside that body like the date box, every rebuild would make a fresh `RenamePanel` seeded from the record. Anything the user was typing would be lost halfway through. So the view keeps the panel in an `m_renamePanel` member. Before `delete m_body`, rebuild hides the panel and reparents it to the view so it outlives the old body. Afterwards it reparents the panel into the new `content`, adds it to the stack after the date box, and shows it. If the record is gone, the panel is deleted and cleared. A panel for a record that no longer exists has nothing to rename.

There is an edge case I'm leaving for now: the view is reused for a different id. The panel only gets created when `m_renamePanel` is null, so it could keep the old record's values. That still needs a look at how the id changes. The header needs a forward declaration of `RenamePanel` and the new member. The test opens the detail sheet and types a title into `titleField()`. It then changes the same record's `ocrText` and waits for `recordsChanged`. It checks three things: the sheet still holds the very same panel pointer, the typed text is intact, and the panel ends up visible again.